Paying a customer's orders from a receipt goes wrong as soon as the amounts have cents. If 0.30 is received against orders of 0.10, 0.20 and 5.00, the chooser ticks the third order too and writes a stray near-zero amount against it. The same amounts also go into the receipt's write-off lines and into stock prices, so this floating-point noise can reach stored figures. Money should be handled exactly. A receipt that covers some orders exactly should tick those orders and leave the next one unticked, the same way it already does for whole amounts.

Today every monetary value on this path is a `double`. The chooser reads grid cells through `db::NumericValue`, `AllocateReceipt` takes a `double` amount and a vector of `double` balances, and results go back to text through `db::DecimalText`. The receipt lines build their SQL with `sql.Num(double)`. With whole numbers this behaves. With tenths it does not. Taking 0.1 and then 0.2 from 0.3 leaves a tiny negative residue rather than zero, so the third order looks still payable and gets ticked with a near-zero write-off. That breaks the rule the test already states for 900 against 600, 300, 500: an amount that is used up exactly does not tick the next order.

I could add an epsilon to the comparison in `AllocateReceipt`, or round to cents at each step. Both only patch one spot. The same drift affects the write-off and discount sums in the receipt SQL and the stock price division in `GetCpPrice`. So I want a decimal money value that parses from cell text, prints back as text, has an exact zero test, and has its own SQL emitter. That means the chooser's cell helper, `Allocate`, `py_Init`, the `ChosenOrder` fields and `WriteOff` all move to it. `ReceiptLines::Amount`, `Insert` and `Update` emit `Money` instead of `Num`, and the scalar and price helpers read amounts directly.

Identifiers are not money. Order and program IDs stay integers, read through `NumericValue` and printed with `std::to_string` rather than by formatting a `double`. The price division needs an explicit zero-quantity guard, which the current code already has and I keep.

The allocation test should pin down several things: the tenths case (0.3 against 0.1, 0.2, 5 gives "0.1 0.2 -"), the existing zero, exact and surplus cases, and that every unticked row carries a zero amount. The case table can hold amounts as text, so the tests go through the same parsing path the grid uses. The receipt-check test then builds its `WriteOff` lines from text. It still has to show that a -50 correcting line does not become the SQL comment "- -50", now that negatives go through the new emitter.